The grid command tests need the fake main window to stand in for the real one. Today it cannot tell a test when the device grid is switched on or off, or when a device is removed. So a test cannot check that a page locks the grid while it works, or that the grid menu's remove reaches the communication state machine.

The fake window records grid cell writes, repaints, refreshes, status texts and search control states. The services interface is gaining two virtuals: setDeviceGridEnabled, and RemoveDevice, which is state 8 followed by removing the device and its settings section. Both default to no-ops, so the fake would compile without overriding them, but it would then swallow both calls silently. I override setDeviceGridEnabled so that it appends each value to a gridEnabled vector. A test can then check the exact sequence, for example off then back on, and not just the final state.

RemoveDevice is harder. The fake has no state machine of its own, yet the real window forwards the call to comm_. So I record the serial in removedDevices and then call an optional onRemoveDevice function if one is set. The new pty test sets it to comm.RemoveDevice, which lets the whole removal run. When it is unset, the serial is only recorded. Tests should pin down the recorded serial and that the device really leaves the container.